The test that checks every reader refuses named pipes and devices at once also runs the JPEG turn, TransformJpegFile, over those entries. A turn reads the file and then writes it back. One of the entries is a link to /dev/zero, so if the turn ever went ahead by mistake, it would write through that link onto the machine's own device. Tests that only read may keep using those entries. Anything that writes must be tried only on entries that belong to the scratch folder itself. The turn still has to be refused with the same message.

Today the test keeps one table of readers, and the turn is one of its rows. For each entry from makeNotFiles in the scratch folder, it calls every row and expects an EFOpenError whose message is "Cannot open file \"<path>\". " followed by the entry's Text. After the rows, it checks that FileTypeOfFile still gives JPEG and that CopyFileContents fails without leaving copy.jpg behind. The entries are a named pipe and a symlink to /dev/zero. The support header now says the symlink is only meant for tests that read. That is why the turn does not belong in the shared table: a regression that let it open and write would go through the link.

I take the turn out of the table and pull the try/catch into a small expectRefused lambda that takes a name, an entry and a callable. The reader loop keeps the same checks through it. After that loop, I make a "written" subfolder with ForceDirectories (which means adding the SysUtils include) and run only the turn over makeNotFilesToWrite for that subfolder. I use a subfolder because the first loop already put pipe.jpg and zero.jpg in the scratch folder itself, so making them again there would clash. makeNotFilesToWrite gives back the pipe plus a character device node of the folder's own, but only where mknod is allowed. Without the right to make device nodes it returns just the pipe, so the device case for the turn quietly gets narrower there. I accept that, because the other choice is writing toward a real device.

The test still pins down the exact refusal message for the turn on every entry it gets. It also reports by name if the turn succeeds on any entry. Other write tests move to the same helper in the same way.